The hex view shows a zero-filled tail after the real end of the file, and today it accepts typing and pasting there. Saving writes only the file's bytes, so anything entered in that tail is silently lost. Typing, whether hex digits, a single text character or a two-byte table pair, should not change bytes past the end of the file. A paste should fill up to the end and then stop. In every case the status bar should say why the input stopped.

Right now `FormKeyPress` only checks the cursor against `ed_.BufferSize`. The buffer is larger than the file, so digits typed into the padded tail go into bytes that saving never writes. The two-byte path in `typeCharacter` has the same flaw: it writes the pair whenever `c + 1 < BufferSize`. I'll compare against `ed_.FileSize` in both places. A single key past the end does nothing. A pair whose second byte would land at or past the end is refused completely rather than half-written. Any pending hex nibble is cleared so a half-entered digit doesn't linger.

Pasting goes through `AsText1Click`, which replays the text as keypresses under `batch_`. Setting the status on every refused character inside that loop would be noisy, and whatever follows it would probably overwrite it anyway. Instead I'll set a `refusedPastEnd_` flag. It is reset when a paste starts and checked after the final `FormPaint`/`afterKey`, so the message shows once, after the bytes up to the end are written. Outside a batch, the key path sets the status right away. The message text lives in a shared constant, so tests can compare against it.

The tests need to cover several cases. Hex digits typed at the end leave the buffer unmodified and clear the pending digit. A pair straddling the end is refused. A text paste starting two bytes before the end fills those two bytes, leaves the byte after them at zero, and reports the message. A later paste that fits does not show the message.